The shift-date window's time-zone mode misleads. When the zone shift is ticked, the distance fields still show and accept the user's own offset, and a day typed earlier is silently added to the zones' difference. The run then does something the window never showed. Ticking the zone shift should make the distance row show exactly the zones' difference, read-only, and that difference alone should be applied. Unticking should bring back the user's own stored distance. Separately, when a file cannot be written (for example, it is read-only), each batch tool's row should say why.

The shift-date window behaves like this today. With CheckBox_ShiftTimeZone ticked, the run takes the difference between ComboBox_TimeZoneFrom and ComboBox_TimeZoneTo and adds it to whatever the distance spin boxes hold. The existing test pins this down: Day is 1, the zones go from 60 to 480 minutes, and a 10:00 picture lands at 2004/05/07 17:00. The window never shows that sum. Edit_Hour and ComboBox_ShiftDirect keep showing the user's 8 hours forward, stay editable, and mean something other than what the run will do.

I want the zone pair to own the distance row while the box is ticked. Choosing UTC+08:00 to UTC+01:00 should put "-" and 7 hours in the row and zero in Year, Month, Day, Min and Sec. Edit_Hour and ComboBox_ShiftDirect, and probably the other fields too, should be disabled. The run should apply only that. The existing test then expects 2004/05/06 17:00 instead of the 7th, and I rename it to say the zones' distance is taken alone. Half-hour zones have to come through as well: UTC+08:00 to UTC+09:30 should show "+", 1 hour and 30 minutes.

I could keep the additive model and just show the sum, but that leaves the user wondering which part is theirs. The command-line tool does keep both applying when --by and the zone options are given together, and its test says so. That is fine for explicit flags but confusing in a form where one row is supposed to describe the whole shift. So the window replaces the distance rather than adding to it.

The edge that matters is persistence. The user's own distance must not be overwritten by the displayed zone values. After a run with the zones on, unticking must restore 8 hours forward, with minutes at 0 and the controls enabled. The store must still hold Hour 8 and Direct 0, and Day stays 1 in the older test. That probably means the change handlers that save each field must not fire, or must be ignored, while the zone values are being filled in. A window opened while the zone shift is already stored as on must show the zones' distance straight away, not only after a combo changes. The new test drives the checkbox with QTest::mouseClick and checks that no message boxes appear during the run.

The second need is about failures. When a write fails, say on a read-only file, the row's status should carry the system's reason. BatchReport gets a way to join a result and its reason as "result (reason)". It returns the bare result when there is no reason. The tools' rows and hints then have to use it. I test all four exif tools (set date, shift date, rebuild thumbnail and comment) through one loop over their TExifToolWindow. Each case sets a file read-only, runs the tool, and expects one kFailed box. The status must end with " (文件为只读文件)" and must not start with a space, so an empty result does not leave a stray blank. The hint on the status column must equal the status, and the file bytes must be unchanged. Afterwards I restore the permissions so the file can be removed for the next case.

This file needs QTest for the clicks and memory for the unique_ptr factories. The window code itself and the place where failure reasons are recorded still need a careful look, to check that every tool passes its reason through rather than only the generic result.